The end-to-end test that checks the preview lays overlays out the same way as the recording compares bounding boxes of coloured marks in the preview frame and in the recorded file. Because the recorded file is encoded, lossy coding leaves thin fringes of the picture overlay's colour past the edges of the bars. Those stray pixels stretch the file's box, so the test can fail even when the layout truly matches. The comparison needs to measure the solid mark itself, not the coding fringes, while keeping the thin-stroked stamp check as strict as it is now.

Today `BoxOf` walks every pixel of the cropped image and grows the box to include any single pixel for which `match` holds. For the preview that is exact. For the recorded file, compression smears colour at sharp edges, so a few pixels just outside the pink picture block can still pass the pink test. One such pixel is enough to push an edge of `inFile` out relative to `inPreview`, and the edge-by-edge comparison then fails.

I want a pixel to count only if it sits inside a run of matching colour. So I give `BoxOf` an optional `solid` distance. A pixel counts only if it matches and so do the pixels `solid` away on its left, right, top and bottom. Thin fringes fail that test. A genuinely solid block only loses `solid` pixels at each edge, and it loses them the same way in the preview and in the file, so the comparison stays fair. To keep the neighbour lookups inside the image, I scan only the image rect shrunk by `solid` on every side. With `solid` at 0 nothing shrinks and no neighbours are checked, so callers that rely on the default behave exactly as before. Blurring or loosening the colour match would be cruder and would also weaken the check for the other marks. A fixed tolerance on the edge difference would hide real layout drift.

The stamp is drawn with thin strokes, so requiring neighbours would erase it. Its `solid` therefore stays 0, and I record that beside a new `solid` field in the `marks` table. The picture, a solid block, gets 3. The structured binding and both `BoxOf` calls pass the value through. The test should still assert that the file's box is non-empty, so that an overly strict `solid` cannot make the check pass vacuously.